When the ticketing service does not acknowledge a print report, because it answers with an error or the connection fails, the job stays unsettled until the program is next started. Meanwhile an operator can fetch the same booking again, and the service answers without knowing what already printed. Unacknowledged reports should be sent again while the program runs, backing off between tries. Before any fetch, the service should hear what printed for that booking. These repeat sends should not change the status line when they are acknowledged.

Today a report goes out through sendJobReport only for a print run or for the opening's recovery. Its answer arrives in MainWindowReportSocket_PageReceived or _Error, and ReportSettlement::deliver runs it once no hold is left. A 200 reply acknowledges the job. Anything else ends in answered(jobId), and the job then waits. Nothing in this file sends it again, so it waits for the next start. PrintButton_Action also sends the FetchCouponsRequest straight away. The service can therefore serve a booking while the report of its last run is missing or still in flight.

I want a small object owned by ServiceClient that retries on a timer and also gates the fetch. The client stays the one place that builds and posts reports, so the retry gets a send callback that calls sendJobReport with a new ReportSender::Resend. I would rather not rebuild the report from what the earlier send held. Reading it from the database with StoredJob::report at send time means the repeat says what the first report said. A job found missing or completed is marked settled instead of sent. A failed read logs the error and leaves the remaining jobs for the next round. I am not retrying inline inside applyReportReply, because that would loop against a failing service with no pause. The pause starts at 30 s, doubles after each retry that sent something, is capped at 10 minutes, and goes back to the first pause once nothing is unacknowledged and no repeat is in flight.

Nothing may be sent while a hold is active, meaning a print run, the opening or a fetch reply at work. The job being printed is not yet one to report. In that case the timer looks again after a short busy pause. Before a fetch, the waiting reports go out at once. The fetch itself goes out at once if bookingInFlight(reference) is false, and is otherwise held and released from answerApplied once it is. Each report's own deadline bounds that wait, so the fetch cannot hang forever.

Several things outside this file have to change too. ReportSettlement needs markInFlight to take the reference so it can answer bookingInFlight, and it needs held, unacknowledged, settled and stored. BookingStore::store has to hand back the new job id, so storeAndPrint can tell the settlement about the job right after the commit; probably this is what makes the job count as waiting for its report. The header's state comment and the sendJobReport comment should describe the new "reports first" step and the Resend sender.

For the answers, I wrap both the reply and the error path in one helper. It asks takeResent(jobId) whether this answer belongs to a repeat, and if so applyReportReply skips its status lines; the log line stays. It still catches exceptions and calls answered, as before. It always tells the retry afterwards, so a queued fetch can go and the timer can be rescheduled. The delivered lambda may run after the client is gone, so it captures a QPointer to the retry and checks it before use.

Tests should pin down the following. A non-200 answer makes a retry due at 30 s. The pause doubles and stops at 10 minutes, then resets once everything is acknowledged. No repeat is sent while a hold is active. A fetch for a booking whose report is in flight goes out only after that answer is applied. An acknowledged repeat leaves the status text untouched. A job settled in the meantime is not sent again. setFirstPause exists so these tests do not wait 30 s per step, and passing zero restores the 30 s default.